When the legacy takeover adopts the old installation's client, it replaces the client that was stored before. If the takeover fails, that earlier client is put back, but only if the process is still running to do it. When the process ends partway through, the earlier client is lost and the legacy scheduled task may be left switched off. This can happen through a kill, a crash, or a quit while the scheduler command hangs. The user should end up with their earlier client again and the legacy task back in charge the next time the app starts, with the migration record showing the takeover was interrupted.

Today the earlier stored client exists only in memory. An EarlierClient holds the text, and its restore writes that text back into the store when this takeover replaced it, ignoring any failure. Nothing durable survives if the process dies between replacing the stored client and recording the takeover's outcome. A record left in phase `adopted` after a kill therefore has no way to recover the old client. The scheduler entry may also already be disabled, so neither installation would be syncing.

My plan is to keep a second copy of the earlier text in its own credential-store entry, from just before the replacement until the outcome is recorded. I'll pass it into take_over_legacy_installation as a nullable `earlier_store`, so callers and tests without one keep the memory-only behaviour. If the copy can't be written, the takeover should fail with a Credential error rather than go ahead unprotected. Restore must only drop the copy once the write-back actually succeeds. A failed write-back leaves the copy for the next start.

A new resume_interrupted_takeover runs at start and before any new takeover. If the record says the takeover completed, it only removes the copy. Completed means phase `disabled` or `finalized` and the stored client's id matches `legacy_client_id`. Otherwise, for an `adopted` record, it re-enables the legacy scheduler entry, writes the earlier text back byte for byte, and marks the record `rolled_back` with Host("takeover interrupted"). If the write-back fails, the copy stays and nothing is returned. The function returns the restored client's id.

The probe needs a constructor argument for the earlier store and an override for resume. Tests should cover these cases:
- a kill after adoption rolls back and re-enables the task;
- a completed record just drops the copy;
- a failing write-back keeps the copy.